The text output of a generated conversion table misrepresents the last block. That block holds only part of a full block of table data, but its line shows the zero fill sent over the link as though it were table data, with a line break, so the text no longer matches the table. The output also ends with a line end after the end-marker line. Each block line should show only that block's own bytes. Lines should be separated by "\r\n" with none after the last line. Text appended after a reload line or an earlier table should start on a line of its own.

In GenerateConvertTable each block's bytes are copied into a zero-filled payload array of kTablePayloadSize. That array goes to the link, which is right, but the same array also goes to ConvertBlockLine. So the last block, whose kConvertBlockBytes entry is smaller, is printed at full length. Its real bytes are followed by zeros, and it gets the break after the 30th byte that only full blocks should have. Every line, including the end-marker line, also gets "\r\n" appended. When appending, the code adds a line end only if the existing output does not already end with one. That is how a reload line without a trailing line end gets joined to the table lines.

My fix splits what the link needs from what the text shows. I take a span of table.bytes at the current offset with the block's length and give that span to ConvertBlockLine. The zero-filled payload is still built from the span for SetConversionTable, so what is sent stays the same. Trimming trailing zeros from the payload would be wrong, because real table bytes can be zero. The block's length is the only correct bound. I'll rename ConvertBlockLine's parameter from payload to bytes so its meaning is clear. The end-marker line already prints only its header and not its zero data, so the last block now follows the same rule.

For line ends I'll work directly on fields_.output. It is cleared first unless appendOutput_ is set. A small addLine lambda then puts "\r\n" before each line whenever the output is not empty. This gives separators only: no line end after the last line, and the first appended line starts on its own line after a reload line or an earlier channel's table. The ends_with check and the separate "lines" buffer go away. The case to handle is appending to empty output, where no leading line end should appear, and the empty check covers that.

OutputTextOfAConvertTable should compare the whole output string, not pieces of it. I'll select channel 1 so the table index is 0x100 and the header byte reads 01 instead of 00, and choose fields that make every level after the first 10. That makes the text predictable. Four blocks have 30 + 30 bytes with a break. The first block starts with its 00 byte. The fifth block has exactly 16 bytes and no break. The marker line comes last with nothing after it.

The one-click test also has to change. Its old check wanted "51 70 ff ff \r\n" at the end. It should now check that the text ends with "\r\n51 70 ff ff ". It should also count line ends: one reload line, six tables of nine lines each (the last block has no break), and one marker line. That makes 56 lines and 55 line ends.